Running the same kept insert over and over still costs heap allocations on every execution. Each run builds a fresh session stamp: a new list of per-database data versions and a new copy of each attached database's name, only to compare them and throw them away. The same waste shows up when a statement is taken out of the statement cache and put back, and when a bound value is converted. Bulk loads repeat one insert many times, so steady-state execution of a kept insert should make no allocations, with results unchanged.

Today `keptInsert` calls `stampNow`, which returns a new `Stamp` by value on every execution. That means a fresh `dataVersions` vector grows with one push per attached database. Inside the loop, each name from `sqlite3_db_name` is copied into a `std::string` only to be checked against "temp" and against the cached statement's schema name. The compile path calls `stampNow` again for `plan.stamp`. None of this is needed once the state has settled. The vector could reuse its capacity, and the name only needs copying when a new `PRAGMA ... data_version` statement is actually prepared.

I will have `stampNow` fill a caller-supplied `Stamp` instead of returning one, and clear `s.dataVersions` at the start so that its capacity carries over. `InsertCache` gains a `Stamp` member that serves as the buffer for every execution. `keptInsert` binds a const reference `now` to it, so the rest of the function reads the same as before. For a freshly learned statement, the stamp is written straight into `plan.stamp`. The other scalar fields are plain assignments, so a string field such as `user` probably reuses its storage too. The schema name becomes a `std::string_view` and is turned into a `std::string` only in `emplace_back`. I still need to check that `dbc::quoteIdentifier` accepts a string_view, and that comparing it against `c.dataVersions[n].first` works, which it should through the standard operator.

The edge cases are where reuse could leave stale state behind. Without the clear, a reused stamp would keep old data versions and keep growing. Attaching or detaching a database changes the name sequence, so `c.dataVersions` is resized and re-prepared exactly as before. The view into `sqlite3_db_name` is only used inside the loop, while the database list cannot change. `now` aliases `c.now`, and the later `stampNow` call writes into `plan.stamp`, not `c.now`, so the comparison against the kept plan still uses the stamp taken at the start. The statement cache and value conversion in other files get matching buffer reuse, through a spare list node and a swap of the conversion buffer.

Tests should pin down behaviour, not just speed. Repeated identical inserts should produce the right rows. Writing to an attached database between runs must still be detected through its data version. Attaching or detaching between runs must restamp and recompile. A schema change must still reset the refused set. If the project has an allocation-counting hook, a loop of identical inserts should show no allocations after the first few runs.